When a heightmap is written as tif32, the file carries no record of where the map lies on the ground, so GIS tools open it with no placement and users must georeference it by hand. When the ground cell size and origin are known, the tif32 output should carry that placement as GeoTIFF tags. Formats that cannot store a placement should behave exactly as they do today.

Right now every HeightMapFormat writes through one function pointer, write, which takes the map, a RowOrder and the OutputFile. WriteHeightMapAs checks that the output has not failed and that the map is within largestSize, then calls write, passing the row order only to formats that accept --rows. A placement has no way to get through. I could add a GeoTransform parameter to write, but that changes every format's lambda when only tif32 can use it. Instead I am adding an optional writePlaced pointer that defaults to nullptr, so the existing table entries stay valid without edits. WriteHeightMapAs gets a trailing GeoTransform pointer, also defaulting to nullptr, and uses writePlaced only when both the placement and the pointer are non-null. In every other case it falls back to write, so all current callers keep working unchanged.

For tif32 I will register a lambda that passes the placement through to WriteHeightMapTif32. The size check still runs before the placed writer, so an oversized map fails the same way it does now. The caller builds the placement from the cell size and origin and passes it in. Tests should cover three cases: a placed tif32 carries the GeoTIFF tags; an unplaced tif32 comes out the same as it does now; and a placement handed to a format without writePlaced is ignored.